When the game loop runs in short bounded slices instead of one long run, its timing restarts at every slice. The time between slices is lost and the round's sprites do not move as they would in a continuous run. Timing should continue from when the form loads.

Right now RunGameLoop sets previous_ = MilliTimer() every time it is entered. A call with a non-negative limit_milliseconds breaks out once MilliTimer64() - started reaches the limit, so the caller then re-enters the loop. Each re-entry moves the baseline forward, and whatever time passed since the last frame of the earlier slice is probably never counted. Over many slices, movement lags behind wall-clock time. The fix is to take the baseline once, in Form_Load, next to the resets of paused_ and fast_ and before GameForm::Form_Load() runs. That way every later slice measures from the last frame it actually handled. started stays local, because the per-call limit should still be measured per call.

One thing needs a look: whether a long pause or a gap before the game timer turns on produces one large catch-up step, and whether the loop already clamps that. A test should run the loop in several small slices and check that the animal and label sprites move the same way they would in a single run. I am loosening Animal() and Labels() to non-const so the screen and tests can work with those sprites directly.